When I open a source file and a file I wrote myself already sits beside it under the name its page would take (for example, notes.htm next to a source called notes), Tessarel should not overwrite it without asking. The window should ask first and name the file. Cancel should leave the open document, caption, recent list and preview exactly as they were. OK should build the page over my file, and after that the page counts as Tessarel's, so later builds do not ask again. The live preview's quiet rebuilds should keep such a file and report the failure without showing a dialog.

Right now openSourceFile closes the current document, updates the commands, remembers the file, shows the name, sets SourceFilePath and then calls buildSingleFile. Nothing in that path checks whether the page name is already taken by a file Tessarel did not write. buildProject already handles this for a book: it collects FilesABuildWouldReplace and asks "Replace Files" with ReplaceQuestionText before building. The single-file path needs the same protection. It also has to ask before anything in the window changes, because once closeDocument runs, a Cancel would leave the user with nothing open.

I'll pull the question out of buildProject into replacingAllowed, taking a ReplacingBuild of Book or Page. ReplaceQuestionText then words it by case: "This file beside the source was not written by Tessarel" and "The source's page has the same name…" for a page, with the book text unchanged as the default. openSourceFile asks through pageReplacingAllowed before closeDocument and returns on Cancel. The answer is passed into runSingleFileBuild so the build is actually permitted to overwrite the file. buildSingleFile takes a ForeignPage of Ask or Keep. The live preview passes Keep, which never prompts: the file stays and a "Kept: Not Written By Tessarel" row is logged. The CLI keeps its fail-and-continue behaviour. Links and pipes at the page name should count as foreign too. I still need to confirm the detection code handles them without following or blocking.

The test opens main.c first, then a source whose page name holds a user file. On Cancel it checks that exactly that message appears, the file's bytes are untouched, the log is empty, there are no navigations, and SourceFilePath, the caption and recent slot 0 still refer to main.c. On OK it checks there is one message, the page now contains the documented content, and the preview navigates to it. A following build() asks nothing, and the log then holds two rows.